The command-line denoiser holds the whole file in memory to render it. It de-interleaves each channel into a full-length vector, and the render needs buffers the size of the signal, so memory use grows with the file. Long recordings cost a lot of RAM or fail to run. I want the render to take the signal in stretches of any length and give output back as it becomes ready, so a run's memory stays bounded. The result must stay bit-identical to today's whole-file render, however the signal is cut.

Today renderWithProfile takes the whole channel as one vector and returns the whole output. The old shared run helper fed the plug-in the signal and then silence up to a total, in calls of exactly `block` frames except the last. It dropped the first `skip` output frames when latency is compensated. Its stretches between progress reports are whole numbers of blocks, so the plug-in always hears the same calls. The caller also builds a full vector per channel. Nothing here can work on part of a file.

I will add a DenoiseStream class that owns its PluginHost (forward-declared, held in a unique_ptr) and keeps state between pushes. That state covers a pending buffer for the start of a call still short of `block`, the count of output frames still to skip, and scratch space for the second channel and the skipped output. I could reuse run() with offsets, but it assumes the signal's end is known up front. A stream needs to carry a partial block across pushes, so the plug-in still gets full `block`-frame calls no matter how pushes are cut. The output bounds follow from this: push can release up to `frames` + block - 1, because a leftover short block completes, and finish flushes the latency with silence, releasing at most block plus the latency. The constructor throws when the plug-in can't load or refuses the profile, as renderWithProfile does. The learner's path becomes a simpler runWhole.

The edge cases are pushes of one frame, pushes at and around block size, pushes far larger than the scratch stretch, and signals shorter than the delay, where skip outlasts the signal. The test should push a signal in mixed stretch lengths for several block sizes, with compensation on and off. It should compare bit for bit against one host.process call over the signal padded with LATENCY frames of silence.